The search command of pbxquery prints call records tab-separated, with nothing escaped. A voice-file name or user name holding a tab, comma, quote or line break breaks the rows, so scripts cannot parse the output reliably. Searches can only filter by time, caller and called number. When the limit cuts the list, the only advice is to raise --limit, so there is no way to page through results. Bad arguments just dump the whole help text.

Wanted: output a program can parse, either proper CSV or JSON. Search options for the service's other conditions: record ID range, exact voice file, divert source and target, and extension user. A way to continue from where the last page stopped. Short messages that say what is wrong with the arguments.

Right now the client joins the column names with tabs, then writes each row's cells, via CellText, joined with tabs and ended by a bare newline. Nothing is quoted. Any value with a tab or newline splits a row or shifts the columns. A reader has no way to tell this apart from a real row boundary. The stderr summary counts the rows and, when the reply's "more" flag is set, suggests raising --limit. That stops working once the server's limit ceiling is reached.

For the format I'm going with RFC-style CSV and not escaped TSV. The server side already has this quoting in CsvValue, and I'm lifting it into a shared CsvField in the record-query code so the client quotes exactly as the server does. The rule: quote a field when it holds a comma, quote, CR or LF, and double any inner quotes. A small CsvLine helper joins the quoted fields with commas and ends the record with CR LF. Some consumers would rather have structure, so --json prints one compact object holding columns, rows and more, plus next when the reply carries it. The rows go through untouched, so the values keep their JSON types.

Paging follows what the service now accepts. The server takes an "after" parameter holding the "next" key of an earlier page. ParseClientSearch also accepts idFrom, idTo, voiceFile, divertSource, divertTarget and user. I keep a table that pairs each client option with its service parameter name, register every option from it, and append the set ones to the search parameters. The client's option for the extension user is ext-user, because --user already names the operator account. When more rows match, stderr now prints the --after value to pass for the next page. The key is opaque, so the client just hands it back as given.

Argument checks were one combined condition that printed the full help. I'm splitting them so each failure names its cause: no command, more than one command, an unknown command, a missing or empty user, a bad port (1 to 65535), a bad timeout (1 to 3600000 ms), a bad limit (whole, from 1). A missing password now fails before any connection is made. Earlier, an empty password went to the server and got refused there. A small number lambda covers the parse-and-range checks. Usage prints "pbxquery: <problem>" plus a pointer to --help and returns kUsage. The timeout gets parsed once, and the checked value goes to TBlockingClient, where it used to be a raw toInt of the option text. The limit bound here is only a sanity ceiling; the server still enforces its own.

Edge cases: an empty string stays unquoted, which is fine for CSV. Null cells are still whatever CellText gives. ID values in the filters are checked on the server, so a non-number comes back as a server error and not a usage error. In the JSON branch "more" is copied as-is even if the reply lacks it.

Tests should pin the new CSV header and row prefix, split on CR LF. They should also cover a seeded voice-file name holding a comma, quotes and CR LF: it must appear as one correctly quoted field, and it must round-trip whole through --json. On the service side, each filter should be tested, along with paging with limit 1 via "next" to confirm every row appears once, in order, including undated calls.